When the PostgreSQL server ends an idle session, for example through a shutdown, pg_terminate_backend or a timeout, the store only notices later. By then the reason the server gave is lost. The next statement should fail at once as a lost connection (08006) that carries the server's own stated reason, and the statement should not be sent first.

Right now connect() installs a notice processor, quiet, that throws away every message. A server that ends a session sends the idle connection a FATAL message with a 57P SQLSTATE before it closes. That message goes to the processor and is dropped. exchange() then calls PQconsumeInput and sends its queue. The close only shows up after the send, so the statement is partly in flight and the error is generic. I'm switching to a notice receiver, PQsetNoticeReceiver, because it gets a PGresult and so can read fields. A processor only gets preformatted text, which I would have to parse.

The callback is a static member that receives `this`, so it can reach pq_. It stores the first ending message in a new member, ended_. A message counts as ending when its severity is FATAL or PANIC, or its SQLSTATE starts with 57P. A crash of another backend arrives as a WARNING, which is why the state check is needed too. For servers before 9.6 the code falls back from the nonlocalized severity to the plain one. If the primary message is empty, it stores a default text. connect() clears ended_ on reconnect.

In exchange() I call PQisBusy after PQconsumeInput so that buffered input is parsed and handed to the receiver. If ended_ is then non-empty, I call lost(ended_, "08006") before anything is sent.

The function-pointer table has to switch to PQsetNoticeReceiver and declare the severity field codes. A test should cover these cases:
- A backend terminated while idle makes the next call fail with 08006 and the server's message.
- Ordinary notices are still ignored.
- Reconnecting resets the state.